If Ctrl-C is pressed around the moment a headless export asks a question on the terminal, the press is sometimes ignored. The prompt then keeps waiting until the user types a full line. Ctrl-C at a question should always cancel it promptly, and no later question should be asked, however the press is timed against the start of the read. End of input should still simply end the question.

Right now AskTerminal prints the prompt and calls std::getline on std::cin. It then checks TakeInterrupt to decide whether the wait was cancelled. This only works if the SIGINT arrives while the underlying read is blocked, so that the read is interrupted and not restarted. If the signal lands after the prompt is flushed but before getline reaches its read, the handler only sets the flag. The read then blocks until the user presses Enter, and the interrupt goes unnoticed until then. Removing that window would need something like pselect with signal masking. A simpler fix is to stop blocking indefinitely.

I'll add a WaitForAnswer loop. On each round it checks TakeInterrupt, returns true if std::cin's buffer already holds characters (in_avail), and otherwise polls STDIN_FILENO for POLLIN with a 100 ms timeout. A poll interrupted by EINTR returns -1, so the loop goes round and sees the flag. Hangup or EOF makes poll report ready. getline then fails, and with no interrupt pending this counts as plain end of input, without setting g_cancelledAtQuestion. A false getline with a pending interrupt is still treated as a cancel. If a line is read successfully, the answer is returned and the interrupt is not consumed here. Tests should raise SIGINT before the question starts reading and expect a prompt false return with later questions skipped. They should also check that EOF and already-buffered input behave as before.